The Risultati tab reads the results file inside its constructor, before the window is painted. With a large file the teacher waits on a frozen window. Answers a child gives while the tab is open do not show up unless a filter changes. The bars, confusion matrix and trend are flat pictures: they cannot be read closely, copied or resized. The matrix offers a fixed list of kinds whether or not the data holds them. The tab should open at once, read in the background, pick up new answers by itself while it is visible, offer a manual refresh, and show real charts and a copyable table in panes the teacher can resize.

Today `ResultsTab` calls `refresh()` at the end of its constructor. `refresh()` opens a `ResultsReader` on `database_`, fills the children combo, moves `from_` off the default 2000-01-01 to the first session's day, and fills the `QTableWidget` and three `PictureView`s. All of this runs on the GUI thread before the first paint, and it runs again on every filter change. Nothing reads the file again on its own. The layout is nested box layouts with fixed stretch factors. The matrix kinds are hard-coded: Ascolto, Facce, and four letter styles.

The cause is that reading and presenting are one step on the GUI thread. I want to split them. A loader object is created in the first `showEvent`, so the file is never touched before the window is up. `refresh()` then only hands `filter()` to the loader and sets a new state label to "Leggo i risultati…". A `present` slot takes the finished snapshot and fills the views. Until the loader exists, `refresh()` returns early. That matters because the filter widgets fire signals while they are being built.

For live updates, polling is the simplest route: a `QTimer` every 2000 ms that asks the loader to `check()`, which I expect to be a cheap look at whether the file changed. It runs only between `showEvent` and `hideEvent`. A later show also calls `check()` immediately so a returning teacher sees fresh data. A file watcher is the obvious alternative, but on a database written by another process it is less dependable than a pragma read every two seconds. An "Aggiorna" button covers the impatient case.

The pictures become QtCharts and models. The bars and trend become chart classes in `QChartView`s, with antialiasing and minimum sizes. The matrix becomes a `ConfusionModel` in a table the teacher can copy from, with a line explaining rows and columns. Matrix kinds should come from what the snapshot actually contains, keyed by asked/chosen/style, so changing the kind only re-shows data and does not re-read the file. Sessions move to a `SessionsModel` in a `QTableView`. Measuring thousands of rows on every reading would stall the window, so I set column widths once from the widest expected text, turn off word wrap, and let the last column stretch, with the full exercise list as a tooltip. Splitters replace the fixed layouts. The child combo starts with a "Tutti" entry carrying an empty value, and `from_` starts explicitly at 2000-01-01 so the first reading can still recognise it. The destructor moves out of line, probably because the header now holds types that are only forward-declared.

Edge cases follow from the async split. The selected session must survive a re-read, so `present` should remember the chosen id before replacing `shown_`. `filling_` must still guard the combos while they are repopulated. The exporters and `filterText` should read from the shown snapshot, not reopen the file. "Cancella la sessione" gains an ellipsis because it will ask before deleting. Other parts of the tab probably also need touching: the header, the fill code, and `CopiesTab`, which no longer shares the old progress helpers.

Tests can no longer assume data is present right after construction. They should show the tab and wait for an `updated` signal after each action. They should check that answers written while the tab is open appear without a click. They should find bar and line series by vowel name, pick matrix kinds by keyboard to prove the list comes from the data, and capture the text of confirmation boxes.